The card-job test file does not compile cleanly under stricter compiler settings. It has a narrowing int-to-byte conversion in a brace initializer, and an unbraced `if` around a gtest assertion that draws a dangling-else warning. Wanted: the tests build without warnings, so warnings can be treated as errors, with every test checking exactly what it checks today.

In `InterleavedCard`, each lock pair is built with brace initialization. The lock value is `pair % 2 == 0 ? 0x02 : 0x08`. That conditional has type int and depends on the loop variable, so it is not a constant expression. Initializing what is probably a `uint8_t` field with it inside braces is a narrowing conversion, which some compilers reject outright. An explicit `static_cast<uint8_t>` around the conditional states the intent and keeps the values 0x02 and 0x08 unchanged. I'll also split the long loop line so the cast reads clearly.

In the past-the-end test, `if (event == AVI_EVENT_UNLOCK_BY_GROUP)` guards a bare `EXPECT_EQ`. gtest assertion macros probably expand to their own if/else, which is what triggers the dangling-else warning. Wrapping the body in braces removes the ambiguity without changing the logic, and it matches the braced `DELETE_BY_GROUP` branch just below. Other test files have the same kind of issue and need matching fixes: an unbraced `if` around `EXPECT_EQ` in the file I/O and source-session tests, and a range-for over string literals bound by const reference. No test behaviour changes. The check is that the suite compiles warning-free and the same assertions still pass.